Decoding a single-component picture spends too much time adding each coefficient into the plane. Every value goes through the general plane kernel, which re-derives per-band geometry and picks tap sets on every call. Per-value cost in this single-plane path should drop, with output kept bit-identical.

Today the value coder's single-component branch of addValue calls addCoefficientPlane for each value. It passes the level height and width, the low sizes, the band, the row and the column. synthesize then tries addInteriorPattern and falls back to synthesizeAny for edge positions. Much of that branching depends only on the band, yet it runs for every coefficient. My plan is to compute, once per band in startBand, the row and column ranges where both directions use the middle tap sets, plus the base offsets. Those go in a struct that startBand stores on the state. The per-value call then does two unsigned range compares and goes straight to a band-specialised interior body. Anything outside the ranges goes to synthesizeAny. Keeping one noinline body per band stops the address arithmetic from spilling. This header gains preparePlaneBand and addPlaneBandValue and includes the new struct's header.

The risk is in the edges. The low-band end depends on whether n is even and on nl versus the midpoint. The high-band end is nh − 1. Levels smaller than 4 in either dimension must disable the interior path entirely. A test should run every position of every band over many level sizes and compare the plane this path produces with addCoefficientPlane's exactly. A wrong range would only show at the borders.